With sequential caching on, one large read goes through `read_at_cached` for the whole requested range. It builds every page of that range in memory and copies all of it, even pages already cached. Large sequential reads should instead copy cached pages straight into the caller's buffer and hold at most one fetched page at a time.

Today `read` sets `end` to the smaller of `pos_ + n` and `length_` when the cache and `cache_sequential_read_enabled` are on. It then calls `read_at_cached(pos_, end)`, gets back a `Bytes`, and memcpys it into the buffer. For a big buffer this gathers every page of the range first, fetched or cached, so memory grows with the read size. I will add a declared helper, `read_cached_into`, that walks pages from `pos_`. It calls `cache_->get_into` for each page directly into the caller's span and stops at the first page that does not return every wanted byte, since a short page counts as a miss just as in `read_at_cached`. It does not move `pos_`. If any bytes were copied, `read` advances by that much and returns. Otherwise it clamps `end` to the end of the current page and fetches only that page.

Page size must be clamped to at least 1 so the division is defined. The last page ends at `length_`. The test should have cached pages, a stale short page 4, and a start position not on a page boundary. It should check that the bytes come out in order, that fetches are one per missing or short page, and that a second pass fetches nothing.